Jigsaw, Game and Board each carry their own copy of the code that registers their commands in the process-wide functor registry and later drops only the entries they still own. The copies are already drifting, for example Board uses a lambda and the others a loop. I want this done in one place in the core registry, with the same behaviour, so each window stays short and a future owner cannot get it subtly wrong.

Today each window fetches the FunctorRegistry singleton, calls Register for every name, and on teardown returns early if the singleton no longer Exists. For each name it checks that its functor is non-null and that ParseOne(name) still returns that exact functor before overwriting it with an empty ptr. That ownership check keeps a later window's commands alive even when it was built while the old one lived. I'll move the per-name check into a FunctorRegistry member, UnregisterOwn, so the rule sits next to Register. Free functions in core then take parallel spans of names and functors and do the singleton lookup and the Exists guard. Spans fit because Jigsaw and Game already keep arrays and Board can pass a std::array.

If the two spans differ in size, I stop at the shorter one instead of asserting. The header gains <span> and the registry source needs singleton.h. A test should pin three things. Unregistering after a newer owner has registered the same name leaves the newer functor in place. A null own functor changes nothing. Unregistering after the registry is gone does not recreate it.